The fairness tests only show that a badly broken generator fails the outcome fit. Nothing checks the fit calculation itself against known values. With the chi-square computation being reworked, I want a test confirming two things: counts in exactly the true odds score a perfect fit, and an obvious excess of the rarest outcome is clearly rejected.

OutcomeTally::fit now computes Pearson's statistic itself and takes the p-value from Boost's chi-squared distribution, using the complement of the cdf with Count - 1 degrees of freedom. The existing Fairness tests run a soak player and check that a generator that never rolls a six gets a tiny p. That exercises fit() only indirectly, through random play, so a wrong expected count or a mixed-up tail would probably slip through.

I'll build a tally by hand. For each outcome I add its orderedRolls count from the Outcomes table, which needs Outcomes.h included. That tally matches the exact odds, so the statistic should be zero within rounding and p should be exactly 1. Then I copy it and add nine times the six-of-a-kind count to outcome 0. That makes the rarest outcome ten times its expected count, and p should fall below 1e-9. Testing both ends pins the direction of the tail and the scaling by the total.